With GCC 12 at -O2, the function that shortens long text for echoing (cutting it to a fixed number of characters plus "...") produces a spurious out-of-bounds warning. That probably breaks warning-clean builds. Make it build cleanly on that compiler, and keep the output exactly the same.

Today, `echoed` returns the text unchanged when its size is at most `kEchoedCharacters`, which is 40. Otherwise it returns `text.substr(0, kEchoedCharacters) + "..."`. The logic is correct. The trouble is that GCC 12 at -O2 misreads the concatenation of the substring with the literal as an out-of-bounds access and warns about it. I could try a pragma to silence the warning, or reshape the expression with `append`, but a pragma is compiler-specific noise and other shapes may trip the same analysis.

Instead I build the result in place. I make a string of `kEchoedCharacters + 3` dots and copy the first `kEchoedCharacters` characters of the text over its front with `std::copy_n`, which needs `<algorithm>`. The short-text path stays an early return. The copy is in range because that branch only runs when the text is longer than 40. A test should pin text of exactly 40 characters, which is returned as is, and text of 41 or more, which becomes its first 40 characters followed by "...".